The question of whether a source path is a table (.DB or .DBF, any letter case) or a text file is answered in two places today. One is the wizard context and the other is a local helper in the command-line run, and they could drift apart. I want one shared answer that both the wizard pages and the command-line run use.

Right now the wizard pages ask `c_.isTablePath(state_.edtQuelle)` on WizardContext. That method ORs `isParadoxPath` and `isDBasePath`. The command-line code has its own free `isTablePath`, which upper-cases the extension and compares it with ".DB" and ".DBF". Both encode the same rule, but in two ways, and a new table format would have to be added in both places. The rule already sits next to `isParadoxPath` and `isDBasePath` in the tablestore header, so I'll put an inline `isTablePath` there. It will OR those two functions, and I'll delete both the context method and the command-line copy. I won't keep it on the context: it needs no wizard state, and the command-line run would then depend on the wizard.

In this file, the finish page's `startRun` uses the check twice. The first use decides whether the text source's reading problems start the run report. The second decides whether `stagingErrors` are added to `AnzFehler`. Both now call the free function, and the file includes "tablestore/TableFiles.h". The source, mapping, target, content viewer and text layout controllers need the same edit. I'll also need to check whether any other callers of the old method remain. A test should confirm that the shared check still gives the same answers as before: mixed-case ".db" and ".Dbf" are tables, and ".txt" and a path with no extension are not.